Text drawn while the mask screen is in use does not respect the mask. With a mask that blocks part of the screen, text should reach the screen only where the mask lets it through, and the reversed mask (SetMaskReverse) should invert that. This must hold for every way text gets drawn: straight into the target, through the blended work image, anti-aliased, and vertical. A text draw should also leave nothing pending on the mask screen when it returns. Without this, masked scenes show text through regions that are meant to hide it.

Today DrawTextWithFont picks its special path only for blend mode 3 with a texture font or when the target is the front screen. Whether a mask is active plays no part in that choice. The glyph routines (DrawTextureGlyph, and DrawTextViaMemoryCache for blended or anti-aliased text) then write into the draw target with their own clipping and never consult the mask. My guess is that text simply paints over masked-off areas.

Bringing text inside the masked-draw bracket is not enough on its own. These routines narrow the clip area partway through, to a glyph's part rectangle or to the work image's extent, and restore it at the end, all by calling SetDrawClipArea. That function begins with FinishPendingMaskedDraw. Each internal narrowing would therefore close the text's own masked draw early, clipped to the area as it was before. So I split it. SetDrawClipArea keeps finishing an open masked draw and then calls a variant that only records the requested area. The text routines call that variant directly, since each one narrows and restores the area within its own bracket. The alternative is to save and restore the mask state around every narrowing, but that adds fragile bookkeeping in several places, while the split leaves every other caller's behaviour unchanged.

The masked draw also needs a region, and computing exact glyph extents ahead of time would be costly. Instead I take a generous box: from the line's start, shifted by half of heightCorrection, to the draw area's far edge along the line, and the font size plus 3 across it. For vertical text that box becomes a column at x minus the shift that runs down to drawArea.bottom. When the mask is valid, the masked flag sends DrawTextWithFont down the bracketed path so that this region is what gets masked.

The main edge cases are vertical text, whose box runs along y rather than x, and the blended path, which goes through WorkImage and MemImgBlitAt. The reversed mask has to work too. Any other caller that narrows the clip area inside a masked draw probably needs the same switch, so those still need a look.

The test builds a mask screen, fills x < 32 with 1, and turns mask use on. For each of the four drawing modes it draws "AAAAAA" over a marker fill. It checks that nothing left of 32 changed and that a box known to be inked, right of the mask, is fully touched. It then reverses the mask and draws a vertical "AA" at x 14. The column at 18 to 24 must be white, and everything right of 32 must stay untouched. TearDown ends the mask screen so no state leaks between tests.